Undo Last Change and the put-back of a damaged database each check, in their own copy, that the file they are given is one of this database's kept files and that it is still on disk. The two copies can drift apart, so one path could end up accepting a file the other refuses. Both should apply one and the same check, with the same refusals and the same messages, so they stay in step.

Today putBack and putBackDamaged both begin the same way. They ask store::KeptChanges::isOwnKeptFile whether the file belongs to m_database's kept files and fail with InvalidOperation and its reason if not. Then they check that QFileInfo sees a regular file and fail with FileNotFound, "the kept database '%1' is missing.", if not. After that, putBack also runs checkRestoredCopy, and the damaged path skips it on purpose, since a damaged file would fail it. Only those first two steps are truly shared. I will move them into a const private member, isKeptHere, declared in the header next to refuseWhileJournalled, which returns true or fills the error through failWith.

I want the helper to cover only those two checks and not checkRestoredCopy. Folding the copy check in behind a flag would blur the reason the damaged path exists. putBack chains the two calls with a short-circuit, so the copy check still runs only on a file that passed the first checks. Both paths keep their error codes and texts, and the replaceWithWindowsClosed calls and their Keeping arguments stay the same. The tests should check that both entry points refuse a file from outside the kept folder with InvalidOperation, refuse a missing kept file with FileNotFound, and that only putBack rejects a copy that fails the restored-copy check.